Receiving a blow in combat is missing several of its visible and audible effects. Agents make no hit or death cries, missiles never stay lodged in the body, there are no blood stains or blood particles, and name labels are not rebuilt. The combat core should be able to ask for all of these while staying free of rendering and audio code.

The combat hooks struct already carries std::function slots for sounds, contact sounds, hit-reaction actions, messages and ragdolls. That is how the blow code reaches presentation without depending on it. I want to extend that pattern and not have the blow code call renderer or audio code directly. So I add slots for a voice by number, sticking the striking missile into the struck bone, a ground blood stain at a position with a size, blood particles for a blow with a count, and rebuilding an agent's label mesh. I also add voice constants for hit and death, and forward declarations for agent_label, blow and vec3, so the header needs no new includes.

Every new slot must get a no-op default in make_defaults so that callers in tests never hit an empty function. Tests should check that the sticking hook fires only under the shown conditions, including the head and low-health exception, and that no blood stain appears when mission_no_blood is set.